Several test suites each carry their own private copy of the same helper: a white in-memory drawing surface that counts pixels of a given colour. The DrawUtil tests have one, and so do the platform GDI tests, in slightly different forms. A similar duplication exists for the helper that temporarily sets an environment variable. The copies drift apart and make fixes happen in one place but not another. Pixel tests across the tree should share one surface helper with one set of behaviours, and the DrawUtil tests should use it without changing what they check.

Today the DrawUtil test file defines its own Surface in an anonymous namespace. It is a small struct with a public dc member. Its constructor makes a memory DC with CreateCompatibleDC, selects a bitmap from CreateCompatibleBitmap, and fills the whole area white with FillSolidRect. Its Count(colour) walks every pixel with GetPixel. Meanwhile the GDI platform tests already have a fuller vantor::test::Surface in a GdiTestSurface header, and another support header declares yet another Surface with Dc(), At(), a rectangle-bounded Count, Ink() and Save(). That makes three shapes of one idea, and the DrawUtil copy is the most bare.

My plan is to move the GDI test surface into the shared test support area, next to TestPaths. Every pixel test can then include that one header, and the duplicate declaration in the other support header and the definition in its source file can go. In this file the local struct goes away. A using-declaration brings in vantor::test::Surface, and each s.dc becomes s.Dc(). The assertions themselves stay as they are. That is deliberate: they are the proof that the shared helper behaves like the old local one.

I could keep the local struct and just rename its member, but that leaves the drift in place. I could also adopt the variant with the rectangle-bounded Count. But the DrawUtil tests call Count with a colour alone, over the whole surface, and the moved header declares exactly that single-argument Count. So the GDI surface is the natural one to promote. Its header describes it as a white memory surface on a 32-bit bitmap, which matches what these tests assume.

Some edge cases need care. TextWidthAndMissingPictures expects Count(RGB(255, 255, 255)) to equal 50 * 20 after a failed DrawImageFile. That only holds if the shared surface starts out exactly white with nothing else written. CornerMarks checks that GetBkColor is still RGB(1, 2, 3) after drawing, which concerns the drawing code and not the surface, so it should be unaffected. I also want to confirm the shared Count reads every pixel the same way the old loop did, so the totals of 4 * 5 and 2 * 10 + 2 * 4 keep holding. The moved header now states that reads are in device coordinates whatever the DC's origin, which is also what plain GetPixel on the DC gave before.

Moving the header also shifts what other files must do. It no longer pulls in GdiBridge, so the .cpp and the test files that use gdi internals include GdiBridge themselves. Save changes its contract. It used to add a "platform_gdi" folder and a ".png" suffix by itself. Now it takes a path below the artifact folder, creates the parent directories, and reports the path when saving fails. So the existing callers must pass names like "platform_gdi/clip_roundrect.png". Alongside this, the duplicated ScopedEnv classes in the shell settings tests and the shell path tests collapse into one shared ScopedEnv, brought in with using-declarations. The DrawUtil test also uses TempDir, WriteFile and W. W probably comes from the app test header, which now uses the shared ScopedEnv, so it is worth making sure that header still compiles. The build also needs a look: the support source has to be compiled into whatever this test target links.

For testing, the existing DrawUtil cases are the pin. They cover corner marks, frame edges, text widths and missing pictures, and they must pass unchanged on the shared surface. The GDI region and CDC tests should still write their PNGs under the same platform_gdi folder as before, now by explicit path.